The equivalence test that plays the indexed game and the reference game side by side is harder to read than it should be. The note explaining what each number in a run means sits above the test instead of beside the helper that reads those numbers. The helpers also use short local aliases for the settings, and the settings for both games are filled in by a loop. I want the test tidied so a reader can follow a run's layout and a step's effect at a glance. What it plays and what it compares must stay exactly the same.

The test builds two games from one run description. `PlayBoth` reads the run's board columns and lines, the robots at level 0 and the robots added per level, the religion, and immortality. It seeds both games and plays scripted steps through `Play`, comparing `Snapshot` of each. Today the comment describing those run fields hangs over the `TEST` body, next to the table of runs, while the code that interprets them is further up. `Snapshot` binds `game.settings.meilleur_score` to a local `best`, and `Play` binds `game.settings` to `s`. These aliases save a few characters but make the reader look back to see what `s` or `best` is. In `Play`, `s` also sits close to the `std::string s` in `Snapshot`.

I plan to drop both aliases and spell out `game.settings.…` in full. Some lines get a little longer, but every reference now says directly which setting it touches. The `Pair` calls in `Snapshot` are rewrapped so each line still reads as a group. The order of the pairs stays the same: level and score, teleports and sonic uses, best score and its changed flag, hero death and explosion count, random state and level start tick, then each piece. The string format therefore does not move, and both games must still produce identical text.

For the settings, the loop over two `CSettings` writes the same six values into each and sets `tickStep` on each view. I would rather fill `settings[0]` once and copy it into `settings[1]`. That states outright that the two games start from the same configuration, instead of leaving the reader to confirm that the loop body treats both alike. The one thing to check is that `CSettings` copy assignment copies every member faithfully, including each setting's `changed` state. Both objects start from defaults and receive the same writes, so the copy should match what the loop produced. I still need a look at `CSettings` to be sure it has no member that must not be shared. The views keep their own objects, and both get a `tickStep` of 7 in one chained assignment.

The comments move with the code. The run-layout sentence goes above `PlayBoth`, where the fields are read. Above the test stays only the remark that the table includes boards one cell wide or tall, boards with no cell at all, and crowded boards. The `Play` comment gets shorter wording: a new game, often after a death; the board growing under the game or shrinking back for a new game; an intro; a turn of any action, with any direction code. The branch logic itself does not change. A pick below 3, or a pick below 50 while the hero is dead, still starts level 1. Picks below 5 still toggle the board between its size and two columns and one line larger.

No new test is needed. The existing equivalence test is the check: it must still pass on every run in the table, and its snapshots must compare as before. If copying the settings ever diverged from setting each one directly, the two games would start differently, and that test would catch it.